Plugin checking now judges files in several helpers at once. A helper can fail after it has already finished a file, and the trial code then tries the suspect files again, each alone. When no file fails alone, nothing is refused, and today the user never learns that anything happened. The user should get one warning per start saying a trial load failed but no plugin could be blamed, and that a crashing plugin can end the program. The number of helpers run at once should also be settable from the caller's options.

Right now `Check` fills `trialOptions` with the helper path, the time limit and the progress callback, then calls `win::RunModuleTrials`. Its own `Options` now has a `parallel` field, but it is never handed on, so the count the caller picks has no effect. The trial layer now re-runs files alone to confirm a failure that a helper meets after finishing a file. When no file shows the failure alone, the trial layer reports it through a new `unconfirmed` callback and refuses no file. `Check` does not set that callback yet, so the failure is dropped without a word. I will copy `options.parallel` across and set `unconfirmed` to a lambda that keeps only the first `why`. The callback is documented to run on the caller's thread, so capturing a local string by reference and writing to it without a lock is fine.

I want to report this once, after the trials, the way `ReportUnchecked` handles `noHelper`: a new `ReportUnconfirmed` goes through `RVError` right after it. If there are many helpers, several may meet an unconfirmed failure, and showing one dialog per failure would flood the user. The early return for a quit during the trials already skips reporting, so it needs no change. A test should check that an unconfirmed failure refuses no file, gives exactly one error, and that `parallel` reaches the trials.